When a report's left and right margins together are wider than the paper, or its top and bottom margins together are longer than the paper, the run has no printable area. It produces only blank pages and gives no sign of why. The run should print as if those margins were not there, and it should add a generation message saying which pair of margins was left out. The report's own margin settings must stay unchanged, so the user can see and fix them. A run that is only previewed or exported should not quietly lose the content.

Today every place that lays out a page reads the margins directly from FPage->NativeValue. That covers the starting cursor in RunPass and PreparePass, the column reset in NextColumn, the column width computed from the printable width, the cursor top in BeginNewPage, the footer position in FinishPage, the frame rectangle in PrintPageItems, and PageBottom. When width minus left minus right margin is negative, the printable width goes negative and columns get a negative width. When length minus top minus bottom is negative, PageBottom sits above the top cursor, so RemainingSpace never allows a band and the pages come out empty.

I don't want to change the stored margins, because that would silently change the report. What I want is per-pass state. One flag covers the side margins and one covers the top and bottom margins. Both are decided once, right after BeforePrint returns and before ApplyPrinterSettings, because BeforePrint may still adjust the page. Each flag is set when its difference is strictly below zero. Margins that exactly fill the paper are a different case and I leave them alone. A helper, PassMargin(index), returns 0 for a dropped pair and the native value otherwise. Every layout reader then goes through this one helper, which is less error-prone than clamping at each call site. The two axes are decided separately, so a report with only one bad pair keeps its other margins. pvWidth and pvLength are still read directly, since only the margins are dropped.

The flags are reset in the TIdle destructor alongside FRunDataSets.clear(). That way an early return from BeforePrint or an exception leaves no stale state behind for the next pass or for design-time drawing. I'm making them std::atomic<bool> because passes may run on another thread while other code reads the layout. The header needs the declarations and a comment on PassMargin. That comment should say the value is in native units and is 0 when the pass dropped the margin.

For the user-facing part I use AddGenerationMessage with one message per axis, naming which pair was too large and saying the pages print without them. That fits the existing pattern of reporting generation problems instead of failing. Still to check: whether two passes (a counting pass and an output pass) each add the message, which would duplicate it. I should look at how AddGenerationMessage dedupes or where the pass counting happens.

Anything else that computes a printable area probably also needs to go through PassMargin. That could be band width fitting, or preview and export code reading pvLeftMargin. I'll grep for NativeValue(pv...Margin) outside this file. Design-time painting should keep using the real margins, and it will, since the flags are false when idle.

Tests should pin down several things. With side margins wider than the paper, the first band prints at x = 0 and columns get a positive width. With top plus bottom longer than the paper, bands appear starting at y = 0 and the page is not blank. In both cases exactly the matching message is present, and after the run the report's margin values are unchanged. A report with only one bad axis should keep the margins on the other axis. Margins that sum exactly to the paper size should not trigger a drop. A second run after fixing the margins should use them again, which confirms the reset in the destructor.